When the sensor info is saved, the old sensor image is first written as a backup into the "backups" folder next to the sensor files. If something already sits at the name the backup would get, and that something is a symbolic link, the backup is written through the link. A file elsewhere can then be overwritten, or a new one created there. The save should still succeed, but the backup must end up as a plain file inside the backups folder, holding the image from before the edit. Whatever the link points to must be left exactly as it was, and must not be created if it is missing.

The save path, SaveInfoSub, writes a backup whose name comes from SensorBackup::fileName, built from the sensor's serial, a time, a number and the model text. The name depends on the clock, so I can predict it. The writer probably opens that path the ordinary way, and an ordinary open follows a link. That is enough to write through a link planted in the backups folder. The fix belongs in the backup writer. It should create the file only if nothing is at that name, and refuse to follow a link. If the name is taken, it moves on to another name instead of failing the whole save. Checking first with QFileInfo and then opening would leave a gap between the check and the write. An exclusive create closes that gap. The settings file for access codes has the same kind of issue and is being handled alongside this.

The edge cases are a link to an existing file and a link to a path that does not exist yet. A dangling link matters because an ordinary create would make the target appear elsewhere. The save may run a little after the moment I capture, so I plant links at every name the backup could get over the next 60 seconds. Then no time-based name is free. I still need to check whether the writer's fallback naming, perhaps through that numeric argument, really avoids these 60 names, or whether it needs a suffix. The successful save must also record the real path in lastWrite().backupPath.

The test runs both cases. It asserts that all 60 links were created and that SaveInfoSub finishes. The recorded backup path must be a regular file and not a link, and reading it must give the image from before the comment edit. The target must exist only if it existed before, and if it did, its contents stay "not a backup". Afterwards it removes the links and backups so the second pass starts clean.